When a program name is derived from a sheet file's base name, control characters are filtered by their own rule, separate from the one the names list uses. The two should agree, so that a derived name never holds a character that the names list treats as a control.

ProgramNameOf walks the base name one code point at a time. It keeps a character only if two things are true: QChar::category(c) is not Other_Control, and the character survives a round trip through ToCp1252 and FromCp1252. It also refuses a high byte (0x80 or above) as the first kept character. The control test is the weak spot. It relies on Qt's Unicode category, while the names-list code probably has its own idea of what counts as a control. Where the two differ, this function can let through a character that the names list would reject later.

I want one definition, so I'll call the names-list control check here instead of QChar::category. The Cp1252 round trip and the high-first-byte rule stay exactly as they are. I still need to look at how that check handles C0 and C1 code points, U+007F, and any characters outside Other_Control, because that decides which names change. A test should feed base names that mix each of these with plain ASCII. It should check that the derived name drops the same characters the names list flags, and that ordinary Cp1252 text is unaffected.